The emulator can save screenshots, sound and traces, but it cannot record a video of a run. Users want a recording with picture and sound, both from the command line and from a window hotkey, so that runs can be shared or kept without loss. Builds that cannot make videos should say so clearly instead of failing silently.

At present RunMachine takes the options, a frontend, a program and two streams, and it knows nothing of SDL. The --wav, --trace and --snap outputs all go through it, and each run goes through this single entry point. Encoding video needs a codec library, and I do not want the core machine loop to depend on one. So I am adding a VideoOpener parameter that defaults to nullptr. RunHost can pass a real opener, while tests and builds without one can pass nothing. When no opener is given, asking for a video is reported as an error, "this build makes no videos". For a video asked for with --video, that error should probably count toward kExitOutputFailed.

The comment on kExitOutputFailed needs to name --video, and so does the help text. Options needs a video path. The command line has to reject a file extension that is not a known video type, with exit code 2. The session keeps two streams, one for --video and one for the Ctrl+F7 toggle, and both take frames from a shared screen converter. Sound must stay routed to the recorder while either video is open. Tests should pin down three things: without an opener, --video exits with 7; a bad extension exits with 2; and the toggle stops and restarts cleanly.